When the command line copies paths read from standard input, it handles them in groups of 1,024, and each group runs as a separate copy job. As a result, the target folder is prepared and flushed to the device once per group. A temporary file left behind by an earlier group's live copy could be swept as an orphan. The whole input should count as one copy: the folder is made ready once at the start and flushed once at the end. Totals and per-file reasons should cover every group.

Right now CopyStandardInput calls the job's copy routine for each group it reads and merges the results with AddUp. That routine, CopyAll, runs PrepareTargetFolder first, which sweeps orphaned `.cjcopy-*.part` temporaries, and calls FlushFolderToDevice at the end whenever anything was copied. So every group repeats the sweep and the flush. A temporary that shows up between groups is treated as an orphan even though it belongs to a copy still in progress.

My plan is to split CopyAll into CopyEach and FlushCopies. A CopySession then keeps one running CopySummary. It prepares the folder on the first Copy only and remembers the outcome in an optional error code. If the folder failed, every later group's files are named as failed too. A stop before a group counts that group's files as not tried, and Finish flushes once. Refuse counts an input line that names no path as failed. That replaces the hand-made notCopied push and lets AddUp go. An exception inside a group must count only that group's unfinished files, so I take the count from before the group.

The test should use one session. It copies a first group, then drops a `.part` file into the folder, then copies a group that repeats a source, then refuses a line. It should pin down that the late temporary survives and that the copied, skipped and failed counts add up across groups. The refused line should come last in notCopied. A second session aimed at a plain file should fail all three sources across both groups with not_a_directory.